The source no longer matches the project's agreed code formatting. Some lines run past the column limit and are wrapped inconsistently across files. Bring the code in line with the formatter settings so that formatting checks pass cleanly. No behaviour or message text should change.

In NewGraphicUnfilled, the check that rejects a picture whose qint64(width) * height exceeds MaxPixels throws EMulError. It builds the message with a single QStringLiteral followed by three .arg calls: entry.text(), width and height. That whole throw sits on one line that is probably longer than the configured column limit, so the formatter would rewrap it. That leaves a noisy diff for anyone who touches the file. The same kind of drift shows up in the other sources being tidied in this pass. Those include operators placed at the start of wrapped lines, a struct brace on the same line, and a duplicated cstring include.

I let the formatter decide the break rather than hand-splitting at each .arg. Once the argument moves to its own indented line after "throw EMulError(", the whole QStringLiteral(...).arg chain fits, so one continuation line is enough. The message text, the argument order and the MaxPixels condition stay exactly the same. No new test is needed. The build, the existing error-path tests and a clean run of the format check are what pin this down.